The drawings test that checks the upload size limit refuses oversized files before packing proves "nothing packed" by comparing the shared system temp folder's tmp*.tmp listing before and after. Anything else writing such files there can break that comparison, so the test is unreliable. It should still prove refusal happens before packing, without depending on the shared temp folder.

Right now the test snapshots QDir::temp().entryList for tmp*.tmp, clicks Cmd[0] with an oversized over.dwg, and expects the same listing afterwards. That listing is global state. Another test, another process, or a leftover from an earlier crash can add or remove matching files at any moment, and then the assertion fails for reasons unrelated to the code. A listing check is also weak: a packer that creates its temp file and then deletes it leaves no trace.

Instead I point TMPDIR at a folder that does not exist under the test's own dir. A qScopeGuard restores the old value, or unsets it if it was null, so later tests are unaffected. If packing began, it could not create its temporary file and would report a different failure. The exact MsgBox text, "超过了系统设置允许值(1K)", then shows the size check ran first, and the listing assertion goes away. The row count in PDMZEVADraw and the single lvDraw item are still checked. I should confirm that the packing code takes its temp location from TMPDIR on every platform the tests run on.